Every card a round deals still pays for the stacked-card test seam: each deal checks the game state's list of stacked cards and carries a position check that can send it into a hand recount. A round always puts each card after the last one in its hand, so that work buys nothing on the hot path. I want the round's dealing as lean as a plain random draw, with no change to which cards come out or to how stacked cards behave in tests.

Today `Round::Deal` passes an explicit position to `DealCard`. `DealCard` tests `gs.StackedCards.empty()` on every card, then calls `PlaceCard`, which compares the position with `Cards + 1` and falls back to `RecountHand` when they differ. The stacked path runs through `DealStackedCard`, which places the card and then does the reshuffle test. Drawing and placing are tangled, so the round cannot skip either check. I will split the work: `DrawCard` takes a random card and applies the rebuild rule, `TakeStackedCard` becomes public and now does its own reshuffle test, and an `AddCard` helper always appends and returns the position. `PlaceCard` and `DealCard` stay as thin wrappers over these for callers that still name a position.

`Round` caches whether anything is stacked in a `stacked_` member. It sets it at construction, after each stacked card is taken, and after `WaitForContinue`, since stacked cards can only be added between rounds or while a round waits. `CardShown` then gets the position that `AddCard` returns. One ordering change needs a look: the shoe is now rebuilt before the card goes into the hand, not after. That only matters if `BuildShoe` touches the hand slots, which I should confirm.

Tests should check that a fixed seed deals the same cards in the same positions as before, that stacked cards are dealt in order and removed from the shoe, that the reshuffle still fires after a stacked card, and that cards stacked during a wait are used.